A one-line-high caption whose text runs wider than its box, because the substitute font is wider than the intended one, now loses its tail at the right edge. It should show the whole line when it can. The fix must also keep working when the text or the font changes later.

Today LabelWidget only turns word wrap off when its height is under two line spacings, so a single-line caption shows whole but gets clipped at the right edge whenever the font measures wider than the box. I want to condense such a line by stretching the font narrower, in proportion to width() over the natural horizontalAdvance(). There is a floor of 80 percent, because anything tighter reads worse than clipping. I measure against the font with QFont::Unstretched so that an earlier condensing doesn't feed into the next calculation. I also skip the stretch when width() is 0.

Calling setFont from inside the fitting code fires a FontChange, which comes back into the same code. A re-entrancy guard stops that. The fit also depends on the text, and QLabel::setText is not virtual, so callers need a setter that sets the text and then refits. The code that shows a Label's text must go through that setter. Tests should check that a one-line caption wider than its box gets condensed but never below 80, that it returns to Unstretched once it fits, and that a label two lines or taller wraps and is never condensed.